When an in-cell combo box is open in the list control, a click inside the list but outside its cells (below the last row, or to the right of the last column) should cancel the edit. Today it does not reliably do so. The cell can end up with the value the user was browsing to, marked as modified, with a completion notification sent to the parent, as if the user had confirmed it. Callers then act on a choice the user never made. The wanted outcome is that such a click leaves the cell's old text, leaves the modified flag unset and sends no completion. Every other way of ending the combo must keep working and be covered by tests that use real input.

Today `OnLButtonDown` first passes the click to `CListCtrl::OnLButtonDown`. It then works out the row, and it arms timer 2 at 50 ms when a combo is open and the click hit no row, or hit an enabled row outside every column. The timer handler probably tears the combo down without its choice. I still need to look at it to be sure. The trouble is the order of events. The library's own handling of the click takes the focus from the combo. The combo treats losing the focus as a completion, so the parent gets `NM_XLIST_COMBOCOMPLETE` and the cell takes the highlighted entry well before the 50 ms timer fires. The cancel arrives too late to matter.

So the cancel has to be decided before the base class runs. I will pull the column search out of `OnLButtonDown` into `HitColumn`. I will also add `OutsideCells`, which keeps exactly today's rule: true when no row is hit, or when the row is enabled and no column holds the point. A disabled row still counts as inside and does not cancel, as the timer logic does now. If a combo is open and the point is outside, I call `CancelCombo` first. `CancelCombo` sets `m_bComboCancelled` so that a completion requested before or after is dropped. The flag is needed because the focus loss still happens and still asks to complete. Arming the timer earlier, or posting something, would race the same focus message. A flag that the completion path checks is the only ordering-proof choice. The old timer-2 branches in `OnLButtonDown` go away. The completion path has to honour the flag, and the flag has to be reset when a new combo opens.

There are edge cases. A click on another cell still takes the focus and should still complete, and that case must stay a commit. When the combo's drop-down list is open, the first click outside goes to the drop window, which only closes it. It takes a second click below the rows to reach the list control and cancel. Enter commits and Escape cancels, and neither should be disturbed.

For the test I want one table-driven case that drives every ending through real system input. Clicks go through `RealMouse` and keys through a new `PressKey` helper built on `SendInput`, so messages reach whichever window holds the capture or the focus, just as the user's would. Posting messages straight to the list would miss exactly the focus interplay that causes this bug. The cases are: picking "fig" from the open list, Down then Enter, Down then Escape, Down then a click on another cell, Down then a click below the rows, Down then a click right of the columns, and the open-list case with two clicks below the rows. For each case I assert the cell text, `GetModified`, and that `NM_XLIST_COMBOCOMPLETE` arrives exactly once or not at all. After the combo disappears I pump for another 150 ms so that a late second report would be caught.

Some practical details matter. Each case reopens the combo, so I shift the opening click 20 pixels left or right by turn. Otherwise it lands where the previous case's opening click was and becomes a double click. Each case also resets the text to "apple" and clears the modified flag. A step that finds the combo already gone fails with the step's enum value, so an early end is reported clearly.

The fruit combo setup ("pear", "apple", "fig", starting on "apple" in cell 2, 3) is already written inline in the earlier click-while-open test. I will move it into a `FruitCombo` fixture helper and call it under `ASSERT_NO_FATAL_FAILURE` from both tests.